The entries in the kPopupCases table are laid out inconsistently. "TapOnNothing" sits on one line with a trailing comment, and "InputPanelButton" is wrapped even though it fits on one line. The table should match the project's formatter output so later edits produce clean diffs and reviews stay readable.

kPopupCases is a table of PopupCase entries, each a name and a lambda taking an HWND. It feeds the parameterized PopupInputTest. Most entries are single-line lambdas, and a few, like "Key", are already written as a braced lambda body across several lines. "TapOnNothing" keeps the whole entry on one line with a trailing "// the navigation bar" comment. "InputPanelButton" breaks after the name even though the entry probably fits within the column limit. Both look like drift from what the formatter would produce, probably clang-format given the style. For "TapOnNothing" I expand the lambda body onto its own lines and keep the trailing comment after the closing braces. For "InputPanelButton" I join the line.

This is whitespace only. The names, lambdas, coordinates and comments stay the same, so the test parameters and their generated names are unchanged. No test changes are needed; the test suite should just build and run as before.